A back-quoted reserved word, such as `order` or `select`, should be usable as a name in SQL statements. Today, places that expect an alias or a table qualifier reject it, or treat it as the keyword. Users need reserved words that they quote this way to act exactly like ordinary unquoted identifiers.

The lexer seems to hand a back-quoted reserved word over as a token of type tktReservedWord whose ReservedWordNo is NoReservedWord. Name positions then check TokenType directly. IsAliasToken only accepts tktBracketedString or a tktString beginning with a letter, underscore or high byte. The `table.*` branch in ParseSelectList compares against tktString too. So a quoted keyword fails at both, and the same literal checks recur in DDL target parsing, UPDATE alias parsing, IsPlainName and Expect's mask test. I want a single rule, NameKind, that maps such a token to tktString and leaves every other token unchanged. Each name check goes through it, and the mask test uses an Allows helper. I keep the raw TokenType for bracketed and quoted strings. A genuine unquoted keyword keeps its ReservedWordNo, so NameKind leaves it tktReservedWord and it still stops an alias or list item. In IsAliasToken a quoted keyword returns true before the Text checks, so its first character does not matter.

Tests should cover several cases. `select x.* from t as x` with a back-quoted keyword as the alias should work, as should using one as a table qualifier. An unquoted keyword in the same spots should still fail. Another thing to check is whether a bare keyword in an alias position now gets treated as an alias, and it must not.